The manifest check rejects absolute, drive-qualified and ".." module or folder names. It still accepts names that Windows treats as devices (CON, NUL, COM1, also with an extension) and "name:stream" forms. Installing to such a name can hang or silently lose the module, so the update should refuse these entries. The refusal message should say why.

Today IsUnsafeRelativePath rejects a leading slash or backslash and a colon in the second position. It also rejects any component made only of two or more dots. A colon later in the name, as in "x:stream" or "sub\x:y", passes, and so do reserved device names in any folder. I plan to reject any colon anywhere, which covers both drive prefixes and streams. I also plan a per-component device test. That test takes the stem before the first dot and matches it case-insensitively against CON, PRN, AUX and NUL, or against COM/LPT followed by a single digit 1 through 9. COM0, LPT10, CONSOLE, "icon" and "connect.dll" must stay allowed. "aux." and "con.txt" must be refused. I'll move the dots check into a helper alongside it.

The refusal strings for module and folder need new wording that mentions devices and streams. The header comment needs the same update. The unit tests should pin these boundary cases, and the refusal tests should cover a stream module, a device module and a device folder changing nothing.